The signatures of drawOrbitOverlay, overlayLook and the local drawPath helper are wrapped differently from the rest of the code. They break after the mapping argument, although more of the list fits on the first line. The header declarations have the same mismatch. I want these signatures and their declarations laid out the way the project's wider line limit and formatter settings produce. That way, reformatting the file changes nothing, and later edits to it don't carry unrelated whitespace noise.

Right now drawPath, drawOrbitOverlay and overlayLook each put the path argument on a second line. drawPath also pushes the colour argument down, and the two public functions push preview down. That wrapping suits a narrower column limit than the project seems to use now. Running the formatter would pull the path argument up onto the first line and leave only the last argument, colour or preview, on the continuation line, aligned under the opening parenthesis. The header declaring drawOrbitOverlay and overlayLook has the same wrap, so it needs the same reflow. If I fix only the definitions, a later format pass will still reformat the declarations.

This is purely a whitespace change. Parameter order, types and pointer-ness stay the same, and so do the function bodies: the isfinite check on screenScale, the blank overlay and painter setup, and the add lambda in overlayLook. I could reflow by hand to whatever looks nicest, but letting the configured formatter decide is the better choice, because hand layouts drift again. No behaviour changes, so no new test is needed. The existing overlay tests should compare OverlayLook and rendered images and pass unchanged, and the real check is that a build still compiles and a second format run produces no changes. Other files probably have the same old wrapping and should get the same treatment.